The touch-layer code reaches straight into board-communication code. Pub_BoardDisconnected queries the wireless dongle itself, and other touch files call serial-scan and device-request functions directly. The touch layer should stop depending on boardcomm headers, so the two layers can build and change separately.

Today Pub_BoardDisconnected logs the new MT state and then asks g_cWireless.GetDongleInfo for the dongle's port and node. The dongle reports its own COM number, and its boards sit at that COM + 1. If the call returns 1 and port + 1 equals comNo, it calls CheckIfSupportRF(port). If a second GetDongleInfo call then returns 0, it calls EmitRefreshMenu. That is board-communication logic sitting inside the touch layer, and it is why this file includes wireless_dongle.h. The same dependency shows up elsewhere: COM_GetEMIRBoardVariant in the connect pool and the EM check, and IRHIDSwitchPenStatus0_Start/1_Start in the app-message handling.

I'll route all of these through one touch-side hooks header. This file then calls a single board-left hook with comNo and stops knowing about the dongle. The dongle check and the menu refresh have to move behind that hook with exactly the same behaviour, which means the boardcomm side must probably register its implementations; that still needs a look. Keeping the return value at 0 keeps callers unchanged. A test should pin down that disconnecting the dongle's board COM (port + 1) still triggers the RF recheck and the menu refresh, and that any other COM does not.